The header for the results-saving code exposes FormatPlikuWynikow, which only picks the format for a file chosen in the save dialog. That choice belongs to the save command, not to the module's interface. Make it private to the implementation and have ZapiszWyniki's documentation state the rule instead: save in the format the extension names (any case), else in the type chosen in the dialog.

FormatPlikuWynikow lowercases the suffix of the chosen path. It returns Pdf when that suffix matches the extension of TypPdf, MapaBitowa when it matches TypMapyBitowej, and otherwise the type chosen in the dialog. It is declared in the header with its own comment and defined after EksportujWyniki, just before ZapiszWyniki, which is probably its only caller. Being public makes it part of the module's contract even though it is just one step inside the save command. I will keep its behaviour exactly as it is. I will only take it out of the header and define it near the top of the file, beside TypMapyBitowej and TypPdf, which it depends on. It should sit in whatever internal scope holds the nearby helpers such as SzerokoscEkranu, probably an unnamed namespace, though I still need to check which.

The extension rule then moves into the comment on ZapiszWyniki, because that is where callers now meet it. Since the function moves earlier, I need to confirm that RozszerzenieTypu is declared before its new position. I also need to search the project for other callers, tests included, that use FormatPlikuWynikow through the header. Any tests should keep covering the same cases through the save path: an upper-case ".PDF" saves as PDF, ".bmp" saves as a bitmap, and an unknown or missing extension falls back to the type chosen in the dialog.